Saving a chart or treemap as a picture freezes the window until the file is fully on disk. On a slow disk or a network share that means the UI hangs for as long as the write takes. The picture should still show the chart exactly as it is on screen when Save is chosen, but the writing of the file should not block the window. A failed write should still tell the user which file could not be written and why. The file should only be replaced once it is complete.

Right now actSaveAsPictureExecute asks for a name and filter and then calls SaveChartPicture or SavePicture on the window's thread. Each of those renders and writes in one step. On failure it throws a runtime_error carrying "Could not write %1: %2", which is probably caught and reported somewhere above the action. The cost is the disk write, which runs on the GUI thread. Rendering has to stay on this thread because it reads the live chart or treemap widget: its kind, model, size and painter.

So I split the work. I get the bytes here with ChartPicture or PictureOf, and I add a WritePictureFile to the picture code that takes only bytes and a file name. It uses the same QSaveFile logic as before and touches no widget, and SavePicture becomes a thin wrapper around it. TChartOutputs gets a TJobRunner, parented to it, as Writer_. The worker lambda owns the moved bytes and the name and returns the error string. The completion callback runs back on the window's side and calls Dialogs_.ShowError with the same message when the error is not empty. I can't throw there, because the action has already returned by the time the write finishes, so the error has to be reported directly. When neither a chart nor a treemap is shown, I return early. Before, that case silently did nothing, and starting an empty write would now report a failure. Empty bytes already count as a failure inside the writer.

The tests that read the file straight after triggering the action have to wait for it. The picture-type test should poll until the magic bytes appear. The bad-path case should wait until exactly one error is recorded. The treemap test should wait until the PNG loads before checking its size and centre pixel.